Some download sources no longer match the project's formatting style. Trailing comments on the `DownloadFailure::Kind` enumerators sit one column further right than the formatter puts them. Switch cases are not indented. Some lines are wrapped where they fit, and others run past the line limit. The code should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the header, each enumerator of `DownloadFailure::Kind` has a trailing comment naming its subject and detail. The comments are aligned, but the longest entries, `badFileName,`, `notPrepared,` and `cannotWrite,`, have three spaces before their `//` where the formatter wants two. In the implementation, the `case` labels in `openFailure` sit at the same depth as `switch`. The `maySameFile` condition in `transfer` is split across two lines even though it fits on one. The `failureOf` call in `noteFailedTransfer` for disk-full and write errors runs too long. I am running the formatter over these files rather than fixing spacing by hand, because hand fixes drift again. Every change is whitespace or a line break.

The edge case I watch for is the comments. The `…` in the `notAFile` comment is a multi-byte character, so I check that the formatter keeps it intact and that the column alignment is the one the formatter itself reaches. The enumerator order and values stay exactly as they are, and so does each comment's wording about subject and detail. Other files in the project probably drift in the same way and need a look too. No behavioural test applies. What should hold is that the build still passes and that running the formatter again changes nothing.